The compressed BLOB stream has an error constant, code 10088, named after "block size". It is raised whenever a block's uncompressed length is wrong: a header claims an impossible uncompressed size, a block decompresses to a different length than its header says, or a read runs past the cached block's data. The name points readers, and anyone catching errors by constant, at the wrong field. It should be renamed so that it says "uncompressed size". The numeric code and message must stay as they are, so callers that match on the number or the text see no change.

Today ZDXErrBLOBBlockSize, code 10088 with the ZDXTextDecompressSizeMismatch text, is thrown in three places in TZDXCompressedBLOBStream. LoadHeaders throws it when h.UncompressedSize is <= 0, exceeds the descriptor's block size, or differs from the block size on a block that is not the last one and FRepair is off. DecompressBlock throws it when the decompressed plainSize does not equal h.UncompressedSize. Read throws it when the slice it wants, n, is larger than len - off in the cached block. Every one of these checks compares something against a header's UncompressedSize or the decompressed length. None of them validates the BlockSize field itself. The name misdescribes the failure.

The descriptor cases fit the same reading. A BlockSize of 0 or -5 is refused at block 0, probably because the first header's positive UncompressedSize then exceeds blockSize. That is still an uncompressed-size complaint. I considered adding a separate error for a bad descriptor BlockSize, but that would change the codes the repair tests pin and the codes existing callers see. A pure rename is the smaller step. I keep 10088 and the message text, and I leave ZDXErrBLOBBlockRead and ZDXErrBLOBBlockPosition alone. Those two share 10086, which is unrelated to this change.

The rename has to reach every reference: the definition in the error table, the four throw or code sites in the stream, and the tests. Other code in the project may still use the old name, so I need to grep for ZDXErrBLOBBlockSize before I finish. Any leftover reference will fail to compile rather than misbehave, which makes misses easy to catch. The repair logic in LoadHeaders is unchanged. It still truncates NumBlocks to the failing index when FRepair is set.

In the tests, DamagedBlocksFailTheirRead's "shorter" case, a block whose decompressed output is shorter than its header claims, should expect the renamed code. So should these DamagedChainsAreRefusedOnOpen cases: more blocks than stored, huge block count, short block in the middle, last block over the block size, empty last block, block size 0 and negative block size. Their expected repair positions stay as they are. Because the numeric code does not move, these tests pin exactly that the behaviour is identical and only the identifier changes.